The deployed-files check can read a half-made change. From the tasks menu it runs at once on the window, even while a job such as enabling mods is still under way. A forwarded "/c" that is queued behind a job runs its check whatever happened to that job, including when the window is being closed (SIGTERM closes it this way). Both entry points should wait for the work ahead and look only at what it leaves. A "/c" that cannot run to its end should answer -1 and show no dialog.

Today `CheckDeployed()` is a plain synchronous call. It sets a wait cursor, runs `CheckDeployment` on the activation record and returns the problem count. It also decides for itself where the findings go: standard error when `FCommandLine` is not empty, a message box otherwise. The tasks menu calls it directly, so nothing keeps it from reading while a queued job is still changing files. The "/c" path submits an empty job and calls `finish(CheckDeployed())` from its outcome callback without looking at the outcome kind. If that empty job is cancelled because the window is closing, the check still runs, and the job ahead may not have finished.

I want the check itself to be the job. `CheckDeployed` will take a callback and submit the read to `FJobs`, so it sits behind whatever is queued. The callback gets the report only when the outcome is Completed, and nothing otherwise; a Failed outcome also shows its error. An empty placeholder job followed by a synchronous read would be simpler, but the read would run outside the job runner and its cancellation. The return value also goes, because the result now comes back later. The menu handler and the "/c" branch each decide how to present the findings: a message box for the menu, lines on standard error and the problem count for "/c", and -1 when there is no report. The header comment and declaration need the new signature, with `<optional>` and the deploy-check header included there.

A separate edge: a command that arrives once the window has been asked to close should not queue anything. So `RunCommandLine` checks `FCloseWhenIdle`, reports through the application-level error and answers -1. I'm assuming that path does not go through the window's `FDialogs`; that needs a look, since the test expects no dialogs.

The tests should pin two things. First, a "/c" behind a blocked job, with `close()` called before the job is released, must answer either -1 or a result that arrives after the job's own outcome. It must show no dialog. Second, the menu entry triggered during a blocked job shows nothing until the job is released. Then it shows exactly one message ending in "0 problem(s).", after the queued `EnableMods` has left "A" in the active list.